The bus bit rate logic is copied into several places. The command line has its own parser for "500k", "500k/2M" and key=value parameter texts. It has its own table search that prefers the 80 MHz clock. The connection code repeats that search and the timing conversion. The hardware page builds the default FD pair and the classic entry by hand, and the transmission code rebuilds the module's bus rate on its own. These copies can drift apart. I want one shared place that answers these questions, so that every front end accepts the same texts and picks the same table records.

Right now the CLI file has two anonymous-namespace helpers and one exported helper. TableRecord goes through bitrates::DefaultBitrates for a type. It keeps rows whose bitrate, rounded with +0.5, equals the requested bps, and it switches to an 80 MHz row when the current best is not one. CheckParameterText splits on commas and trims spaces and tabs. It lowercases each key, rejects empty fields, missing '=', unknown keys and duplicates, and requires each value to pass ParseDecimal between 0 and 4000000000. ParseConnectionBitrate sends text containing '=' through that check and then TDroxCompositeBitrate::Initialize. For non-FD text without '/' it uses the SJA1000 table. Otherwise it splits on '/' and defaults the data rate to 2000000. ReadBusOptions calls it with error text that starts with "--bitrate".

The cause is duplication. The connection module has its own InfoForBitrate, which is the same search as TableRecord, and its own TimingOf. The transmission code calls the CLI's TableRecord to turn an FD bitrate set into nominal and data records. The hardware frame builds the 500k/2M pair from literal f_clock strings and looks up classic BTR values through HardwareBitrates. Four copies of closely related logic exist, and any fix to one will miss the others.

My plan is to replace TDroxCompositeBitrate with a TBitrate type in the bitrates namespace, and to move the behaviour into it as static members. These are Parse(text, fd, option, error), TimingOf, OfClassicIndex, ClassicIndexOfRate, OfFdSet and DefaultFd. I pass the option name into Parse so the messages still say "--bitrate" without tying the type to the CLI. A free-function utility header would also work, but the callers already hold the composite type, so methods on it keep the call sites short. I am not keeping a TableRecord shim in the CLI. The transmission code now goes through OfFdSet, so nothing outside should still need the CLI export, but I should grep to confirm.

There are edge cases to carry over exactly. Parse must keep the 80 MHz preference and the +0.5 rounding. It must keep the implicit 2 Mbit/s data rate when fd is set and there is no slash, and it must keep the check that all sixteen accepted keys (f_clock_mhz, the nom_ and data_ variants and so on) are known. The validity message for a parameter text that names an impossible timing must stay the same. In ModuleBusBitrate, a missing result must still produce an invalid bitrate. It used to be Clear() with an untouched nominal record, so I reset m_nominalBitrate explicitly to be sure IsValid is false. The hardware frame's classic fallback now chains ClassicIndexOfRate into OfClassicIndex, which replaces the old FindClassic/IndexOfBitrate pair. The old code called THardwareBitrates::Initialize before use, so the new helpers probably need to ensure the table is initialized too.

Other things must change along with this. Every signature in the connection module (ConnectToHardware, FindOrCreateOwnNet, Connect, ReadNetBitrate) and the Connected subscription type in the hardware frame move to TBitrate. The using-declaration changes as well. The headers that declared TableRecord and TDroxCompositeBitrate need updating, and any remaining users elsewhere still need a look.

Tests should pin down the following in Parse. "500k" classic yields an SJA1000 record. "500k/2M" and bare "500k" with fd yield the 80 MHz FD pair, and DefaultFd should match that pair. Each rejection path should produce its message prefixed by the option name: empty field, no value, unknown key, duplicate key, non-decimal value and invalid timing. OfClassicIndex should return nothing for an unknown index, and a project whose FD set has no data rate should give an invalid ModuleBusBitrate.